Writing a report PDF can leave a cut-off or damaged file at the target path that looks like a finished one. The painter keeps going after a write to the file fails and never reports it, so the export seems to succeed. A failed export should give an error that names the file, and should never leave a truncated PDF that passes for a whole one.

Today writeReportPdf opens a QSaveFile on the target and hands it to a QPdfWriter. QPainter draws every page, and at the end the code checks only open() and commit(). The painter gives no sign when a write underneath it fails, so a short write in the middle of the document (disk full, say) can go unnoticed. QSaveFile may then commit a cut PDF. I want the whole document drawn into memory first, so QPdfWriter writes into a QBuffer over a QByteArray, which cannot fail partway. Then I write the bytes in one go through settings::writeWholeFile, which checks every write and renames into place. Its error message already names the path, so ReportPdfError just carries that text through. An open() on a QBuffer over our own array does not fail, so its result is not checked.

The other writers (photo copy and resize, the report and audit text writers, the exchange template copy) are moving to the same helper so they all report errors the same way. Holding a whole PDF in memory is acceptable for reports of this size. A test should use an unwritable target and assert that ReportPdfError is thrown with the path named in the message and that no file is left at the target.